The server connection fills in its own User-Agent by reading the process's client description while it is being built. That is why the production server API has to be opened on the user-interface thread. I want the connection to send the user agent of whatever host description the caller hands it. That would let a connection be opened from any thread and make the header predictable in tests. The "No Internet connection detected." failure should keep the same text and code, -4.

Right now the ServerConnection constructor stores the URL and cancel token. It readies libcurl, splits the URL, and then sets userAgent_ from a process-wide UserAgent() call partway through parsing. The header comment on OpenServerApi records the consequence: it must run on the UI thread because it reads the client description. The cause is the hidden global read inside construction, not anything about libcurl.

I'll make the host description a required argument. OpenServerApi takes a const HostInfo& and forwards it, and the constructor takes it as a parameter and sets userAgent_ in the member initializer list from hostInfo.UserAgent(). Because the assignment sits in the initializer list, a URL that fails to split still gets the same user agent; the early return for !split did not skip it before either. The parameter is required rather than defaulted, so I drop explicit and leave only cancel defaulted. A default would let callers slip back to a global. The document's OpenServer passes Host(), which probably comes from the HostInfo that DocumentEnvironment::System now stores. The injected openServer hook keeps its signature. While I'm here, the not-ready throw in Call uses the typed ResString<platform::Text::kNoInternet>() instead of the bare 126. The message and code -4 should stay as before, but I need to check that kNoInternet maps to that string.

Every other caller and test that builds a ServerConnection or calls OpenServerApi needs updating. A test should give the connection a HostInfo with a known user agent and confirm it is what requests carry. That should hold for a URL that doesn't split too. Another test should check that Call on an unready connection still throws ProxyError -4 with the same message.